The "only new postings" export is assembled twice: once by the command-line --somente-novos path and again by the desktop window. Each reads the selection from the request and builds the directory and file name on its own. Both front ends should share one way of doing this, so their outputs cannot drift apart.

Today ExportarEmpresa, when modo.SomenteNovos is set, calls a command-line helper, ExportarSomenteNovos. That helper reads the selection with TDadosExportacao::LerSelecao over Filtro(pedido) and passes it on with pedido.Diretorio and the name from NomeExportacao to TComparacaoExportacao::GerarSomenteNovos. TFMain::GerarExportacao builds that same call again inline. The duplication exists only because the comparison class accepts a ready selection and not a request. The cleanest fix is to give TComparacaoExportacao an overload that takes a TPedidoExportacao and does the reading itself. Both front ends then call that overload. The CLI helper and its declaration go away, and the new header gets included here.

The existing overload stays, because it still holds the logic itself. A test should check that the CLI with --somente-novos and the window give the same outcome for one request. It should also check that "nothing new" is still reported as nothing found.